The source tree no longer matches the project's formatter settings. Some statements are wrapped that would fit on one line, others run past the limit, and trailing comments are padded by hand. I want the whole tree to reformat cleanly, so that later diffs show only real changes and not formatting noise.

In this header, the G_Ellipse2 declaration is split over two lines, with the trailing style parameter on its own continuation line. The formatter now joins it into one line within the column limit. The matching definition in the drawing source has the same split and needs the same treatment, so declaration and definition stay textually alike. Other files need the opposite fix. Some lines run too long and must wrap, such as the PNG pixel packing and a G_DrawText call. The large brace initializers in the repaint passes go one element per line. Hand-aligned trailing comments are realigned to sit one space after the longest line of their group.

I run the formatter across the tree rather than hand-editing single spots, because partial fixes would leave the next run producing fresh noise. Nothing semantic changes: each signature keeps the same parameters, types and order. The checks are that the project still builds unchanged and that a further formatter pass, if run, reports no differences.